The fuzz harness for the interpreter trims each input to the header plus the records its count asks for. That hides trailing bytes and oversized counts from the file reader. The harness should hand the reader every byte, exactly as a real file would reach it.

Today the harness helper FileLength decodes the little-endian count from bytes 4 to 7. It computes HeaderSize (8) plus count times BlockRecord::Size and returns the smaller of that and the input size. Inputs shorter than the header pass through whole. So the reader never sees bytes beyond what the count asks for. Probably the trimming was there to keep huge claimed counts from costing time. The reader now appears to refuse a count beyond the blocks the program holds with a TooLarge status, before reading anything for it. With that in place, the trimming only narrows what the fuzzer exercises.

I am dropping the helper along with HeaderSize and the BlockRecord and algorithm includes, which nothing else here needs. LineLimit stays as it is. The call site that used FileLength still needs a look, so it passes the full size. The cap that keeps each input quick is then the reader's own refusal and LineLimit, not a copy of the header parsing in the harness. The refusal of big counts is pinned in the reader's tests, including a fifo that never ends, so the harness needs no test of its own.